A client can keep an output object after the driver closes or is released, and call it from one thread while another thread calls Close or drops the last reference to the driver. Today such a call can pass the "initialized" check and then use a session that has been closed or caches that are being detached. A re-Initialize can also expose half-built caches to such an output. Every call should be clean: a call already under way finishes with its own status, and one that starts after the end fails with E_IVI_NOT_INITIALIZED.

Right now the driver has three ways of tearing down, and each does it differently. The destructor closes the session and clears the initialised flag under the I/O lock. It then clears the owner, empties the outputs collection and detaches the caches, and all of that happens outside the lock. Close closes the session, clears outputs, detaches caches and drops the real caches with no lock at all, and it clears the flag only at the end. A failed Initialize calls Abandon, which also runs without the lock. Initialize itself checks Initialized() and runs Connect outside the lock, so the caches are built while another thread could be reading them.

Outputs keep the core alive on purpose, so their members can run after the driver object is gone. Those members, and Reset, ResetWithDefaults and ErrorQuery, check Initialized() before they take the I/O lock. A member that passes that check and then waits for the lock behind the destructor can get the lock after the session is closed, and it carries on anyway. That is the race. Both sides need fixing: the teardown has to happen under the lock, and every member has to check the flag again once it holds the lock.

I'll replace Abandon with one Disconnect that Close, a failed Initialize and the destructor all use. It takes the I/O lock, clears the initialised flag first, then closes the session, empties the outputs collection if there is one, detaches the caches and drops the real caches. It stays noexcept and swallows failures, as the old paths did. It takes no instrument mutex. Closing the session sends nothing to the instrument, so the end of a driver never has to wait for another client's exchange. I could have just added locks around the existing three blocks, but they have already drifted apart. The destructor never dropped the real caches, and Close cleared the flag after the teardown rather than before it.

In Initialize, the already-initialised check, Connect, the clean-up after a failure and setting the flag to true all move under the I/O lock. An output left over from an earlier Close then sees either nothing or complete caches. Disconnect takes the lock again from inside this block, so this relies on IoLock being a recursive mutex, which it is. The optional Reset and InvalidateAllAttributes stay outside that block. In the destructor, the owner is cleared before Disconnect, probably so that nothing reaches back into a driver object that is being destroyed while Disconnect runs. Disconnect checks outputs_ for null before clearing it, because the destructor path used to guard against that too.

Reset, ResetWithDefaults and ErrorQuery keep their cheap early check. Once they are inside IoScope they also call the core's new RequireInitialized, which throws E_IVI_NOT_INITIALIZED and goes through their normal failure path. ResetWithDefaults calls Reset while it already holds the scope, which the recursive lock allows. On the core and output side, SetAttribute, GetAttribute, Select, CheckInstrumentStatus, discovery and the output frames need the same check under the lock. The output cache paths should take the lock without checking first and ask Initialized() only once they hold it.

The test should keep an output and hammer it from one thread while another thread either calls Close or releases the driver. It should cover a cached get, an equal put that the cache answers, a put that goes out to the instrument and an uncached measurement. It should check that each call returns either its normal status or E_IVI_NOT_INITIALIZED and never crashes. It should also vary how many calls come before the end, so that both sides of the race get hit.